When the player shown in a stats editor turns out to be missing from the database, for example because he was deleted meanwhile, the editor still shows "0" in his figures and keeps his name in the player list. A reset is refused without a word. The editor should show no figures, drop the name from the list, and make the reset explain itself the same way the arrows already do.

Today, after a store finds the row gone, the editor tells the user once and then reloads. The reload finds no row and fills the figure boxes with "0", which reads like a real tally. Later an arrow click gives "Nothing was counted: this player is not in the database." The reset does nothing and gives no message. I am making kNotInDatabase take the verb, "counted" or "reset", so one text serves both. A reload that finds no row will leave the figures blank, the same as an unread load, instead of filling them with 0. The name stays in the box text, but the gone player should no longer be among the choices in the list. The work for that is in the editor source.

In the deleted-meanwhile test I need to check several things. The first message names the deletion. txt_s4 is empty. playerBox still shows "Brody Keswick", but rows() no longer lists him. After an arrow and a reset, messages().mid(1) holds exactly the counted line and then the reset line. The folder dump is unchanged throughout. The test for a name that matches no row in the other editor file gets the same two messages and an empty box.